The player owns its FFmpeg objects through raw pointers. These are the codec contexts, the packet, the frame, the resampler and the input format context, and each one is freed by a matching call written out by hand. In the code that opens and closes stream components, every early return has to remember the right free call. A missed one leaks, and a doubled one crashes. I want each of these objects to have one clear owner that releases it on its own, on every path: failure, an unused stream type, and close. Playback behaviour must stay the same.

Today OpenDecoder allocates an AVCodecContext with avcodec_alloc_context3. It fills it from the stream parameters, applies the decoding options and opens it. On a failure after the allocation it calls avcodec_free_context before returning nullptr. StreamComponentOpen then carries the raw pointer through three outcomes. If the audio device fails to open, it frees the context and returns. For audio or video it stores the pointer in the PlaybackState. For any other stream type it frees the context again. StreamComponentClose later calls avcodec_free_context, swr_free, av_packet_free and av_frame_free on the state's fields. So ownership is spread over several hand-written release points, and each new early return is a chance to leak.

The cause is structural. Nothing in the types says who owns what, so correctness rests on every branch matching its allocation. I want OpenDecoder to return an owning handle, media::CodecContextHandle, so that a failed open simply returns nullptr and the handle frees whatever was allocated. In StreamComponentOpen the audio-device failure becomes a plain return, the "other" branch no longer needs a free, and the audio and video branches std::move the handle into is->AudioDec or is->VideoDec. AudioPkt and AudioFrame take their allocations through reset, and in close every free call becomes a reset. The SDL_CloseAudio call stays as it is. It closes the single process-wide sound device, not an object anything holds, and a short comment should say so, so that nobody tries to wrap it.

The code suggests another route: keep raw pointers and add a scope guard to each function. That fixes this one file but leaves the fields in PlaybackState as raw pointers that other files free by hand. Changing the field types themselves moves ownership into the struct. The fields become media::Viewed wrappers around the handles. Those are probably designed to still hand out the raw pointer implicitly, since readers such as VideoThread assign is->VideoDec straight into an AVCodecContext* and swr_init takes is->Swr directly. That keeps the decoding and resampling code mostly untouched.

Edge cases need care. In OpenDecoder, dec->pkt_timebase must still go through the handle's arrow operator, and every libav call needs dec.get(). Reading dec->codec_type after dec has been moved into AudioDec would be a bug. The audio branch only moves it inside the audio arm, and the else-if for video reads codec_type before its own move, so the order is fine. Because the handle now frees the context in the non-audio, non-video case, st->discard = AVDISCARD_ALL remains the only explicit work there. The order in close matters too: the packet queue is aborted and the thread joined or the device closed before the decoder is reset, exactly as before.

Other places have to follow. The PlaybackState fields change type. The video thread keeps its frame and packet in handles. The packet queue's entries own their packet, so FreeEntries can just delete them. OpenInput and ReadThread hand the format context and the leftover options dictionary to handles. MakeConverter allocates into a local SwrContext and passes it to is->Swr by reset, since the wrapper can't be the out-parameter of swr_alloc_set_opts2.

A test should cover the stream-open paths with a counting allocator or stubbed av functions. It should check four things. A failed avcodec_open2 frees the context exactly once. A failed audio-device open leaves AudioDec empty and frees the context. A subtitle or data stream frees its context and sets AVDISCARD_ALL. Open followed by close releases the decoder, packet, frame and resampler once each, with nothing freed twice.